Choice lists in the notice form sometimes show raw codes. The footer's choices, for example, show "%JEDNANI.PROVOZOVNA%" instead of the firm's name. Entries that use a value not yet entered are offered as broken sentences, such as "od 13:30 do  hodin.". Every list with placeholders should always show them filled in. An entry should only appear once all the values it names exist.

The poem list also needs a search box. Choosing a poem, or typing its number, should put its text into the poem field.

Templates need a "nedožitých N letech" age as well, which is the completed years plus one.

In `StoreValuesOnce`, template lists are re-expanded only in two cases. One is when the field name is in a fixed set (`ePohrebDenKonani`, `ePohrebCasKonani`, `eVekText`, `eOznameni3`, `eOznameni5`). The other is when `FTemp` contains `%UMRTI`, `%POHREB` or `%UDAJE`. Any list whose texts draw on another group of values keeps its raw placeholders. The footer (`ePataStranky`) naming the arrangement's firm is one of these. I'll drop the filter and call `ReExpand` on every field in `templates`. Widening the prefix list again would only fail on the next group someone adds.

`ReExpand` has its own problem. It passes the whole `FTemp` through `EqualizeTextValue` at once and splits the result on `kCrLf`. An entry whose value is empty comes out with a gap, which gives "do  hodin" or a leading ", ". I'll split the template into entries first. For each entry I'll look at every `%CODE%` with a regular expression and expand `" %CODE% "` alone. If that trims to nothing, the entry becomes an empty line. The existing loop then turns empty lines into `kNic` and removes adjacent duplicates, so a withheld entry collapses without extra code.

Complete entries are expanded one at a time. An entry whose expansion itself contains line breaks is split and appended, so the multi-line case still works.

The regex allows dots in the code, since names like `UDAJE.VEK.NEDOZITY` have them. Expanding each placeholder once more per entry costs a little. The lists are short, though.

For the age, `eVek` holds the completed years. I'll set `UDAJE.VEK.NEDOZITY` to age + 1 only when the trimmed text parses as an int ≥ 0. Otherwise it gets `EscapeTextValue(u"")`. An entry like "v nedožitých … letech" then waits for the age through the same completeness check. Since `eVekText` is re-expanded unconditionally now, its items follow the dates.

The poem list (`eBasenSel`) needs different filling from the generic library path. In `RefreshLibraryTexts` I'll skip the normal branch for it and call a dedicated fill. That fill builds choices from the library entry and the `eBasenFilter` text through the `BuildPoemChoices` helper, and updates the caption. The list stays visible when it has more than the empty entry, or when a filter is set and the entry exists. That way a search that finds nothing still shows why.

Each poem carries a number, so `TValueField` gains `ItemKeys`, passed through an extended `SetListFromChoices`. `ReExpand` clears `ItemKeys`, because it rebuilds `Items` from lines whose positions no longer match library keys.

In `AfterChange`, a change to `eBasenFilter` refreshes the list. It auto-chooses a single result only when the user typed the filter. A user change to `eBasenSel` copies the chosen stored text into `eBasen` as a user edit. When `ItemIndex` is below 1 (the empty entry, or typed text), I'll fall back to matching a typed number against the keys. I'll guard the index against `ItemsStored.size()`.

The sex for the refresh comes from `fLastLibrarySex`, or `DeceasedSex()` when that is unset, and `sex == 0` is passed on as the male/female flag. Loading stored values and clearing values should refresh the poem list too, so it follows the saved search.

Tests should pin down four things. First, no list item contains '%' after storing values. Second, the footer offers "Pohřební služba Klid, Husova 12, Brno" once `eSjednaniProvozovna` is set, and choosing it fills `PRINT.PATA`. Third, "v 13:30 hodin" is offered while "do  hodin" and entries starting with ", " are not, and "od 13:30 do 14:00 hodin" appears once the end time is entered. Fourth, with dates giving an `eVek` of 72, `eVekText` still offers "ve věku 72 let".